When a file with several names is saved in place and no state folder is available, the save quietly puts its journal beside the name it was opened through. An interrupted save is then undone only when the file is opened by that same name: other names see a torn file, and a later open can undo newer saves. Such a save should fail before anything is written. Write errors should name the disk that actually failed.

For an in-place save, the FileReplacement constructor tries SideFilePrefix and CreateTemporary in the state folder. It swallows any std::exception, and if no descriptor results, it falls back to besidePrefix next to the name. A journal there is found only by an open through that name. An open through another name takes the half-written file as it is. A later open through the first name rolls back whatever was saved in between. I could try to make recovery search beside every name, but the other names cannot be listed from the file. So I drop the fallback. SideFilePrefix's exception now propagates, and a failed CreateTemporary throws a create error naming FolderOf(sidePrefix_), because the state folder is what is missing, not the profile.

Write errors are misattributed in the same way. In place, the new content goes to temporary_ in the state folder, so FailWrite should report that file when inPlace_ is set and temporary_ is non-empty, and path_ otherwise. In the journal code, WriteJournal's failures should name the journal rather than shownPath. On the close path, errno has to be saved before RemoveFile can overwrite it. After a rollback, the leftover side files with that prefix should be removed along with the journal. Tests should check four things: an in-place save with no usable state folder fails and leaves the file untouched; the error names the folder; a full state-folder disk reports the side file; and recovery leaves no side files behind.